Small text in the UI is drawn with uneven letter spacing. Labels at small point sizes show visible gaps inside words, for example "FOCUSE D". Small text should be drawn evenly spaced, and large text should look exactly as it does now. Measurement has to stay the same, so layout sizes, wrapping and caret positions do not shift because of this fix.

TextLayout::draw translates the cairo context, flips it when y points up, then calls pango_cairo_update_layout and pango_cairo_show_layout on m_layout. The glyphs end up on whole pixels one at a time, but their advances are laid out unrounded. At small sizes the fractional error adds up within a word and shows as a one-pixel gap between letters. Pango can round glyph positions during layout, and the fix is to turn that on through the layout's PangoContext. I could simply leave rounding on all the time, but the same layout is also used for measuring. Rounded advances would change widths and line breaks compared with the unrounded metrics that everything else relies on.

So rounding goes on only around drawing, and only when m_style.font.pointSize is at or below a small-size threshold of 11. After drawing it goes off again, with pango_layout_context_changed called each time so the layout re-shapes. Large text is left alone, since a pixel of error does not show at those sizes. The cost is two extra re-layouts per draw of small text. It also relies on draw being allowed to change m_layout's context even though the method is const. Tests should check that measured sizes, line breaks and caret positions of small text are the same before and after a draw.